The main window still can't run a benchmark. Start does nothing, Break only raises a flag, and the system-information form is never created. The level selector also starts a full reset whenever code changes its item, such as when settings are restored, not only when the user picks another level. Closing the window during a run should end the program cleanly. Tearing the window down must not leave a benchmark form drawing into a panel that is already gone. Tests also need a way to drive the run timing without the real clock.

Today the main window wires the level selector through QComboBox::currentIndexChanged to GCSetsChange, which just clicks Button1. That signal fires for any index change, including ones made by code, so restoring settings or setting the item programmatically kicks off the whole reset routine. FormCreate leaves a placeholder comment at step 10 where the system-information form belongs. GetWindowsVersionCode goes through CurrentWindowsVersionCode, and the priority code calls ApplyProcessPriority from the app-level priority header.

The run itself goes in a separate file. The Start handler builds the level's form, executes it and writes the score lines, with a guard object that disables and re-enables the controls. This file gives that code what it needs. The window has to hold the form that is running, so Break can forward to it and tests can inspect it. It needs a tick clock pointer that defaults to the system clock, with a setter so tests can supply a fake clock. It also needs a running flag. I initialise benchClock_ in the constructor's member list from SystemTickClock(), so it is never null. In the destructor I reset benchForm_ explicitly before anything else goes, because that form draws into the render panel and I don't want to rely on member and child ordering to get this right.

For the selector I switch to QComboBox::activated. That signal fires only on user interaction, so items set by code no longer reset anything. Activated also fires when the user re-picks the current item. To keep that from starting a pointless reset, I track the last chosen index in chosenLevel_ and return early when it matches. One thing still needs a look: whether code that sets the selector's item programmatically, the settings load for example, should also update chosenLevel_. Otherwise a later user pick of index 0 could be ignored as unchanged. I also considered blocking signals around the programmatic sets. That would mean touching every caller and would be easy to miss next time, so I prefer the signal switch.

FormCreate now creates the single TFSIV at step 10, only if it doesn't already exist, and passes the window as its busy host. The window becomes a SivBusyHost, and its existing SetMainMenuEnabled serves as the override the form calls around its tool run. The version code now comes from LinuxOsFacts; the header comment says it is 0 here. The priority calls switch to SetProcessPriority. NiceValue leaves the old priority source file, and the test renames follow: CurrentNiceValue and the platform priority include. I still need to confirm that the main window gets the new priority declarations through one of its remaining includes.

Closing during a run is the tricky edge case. closeEvent still saves settings and accepts the close. Then, if running_ is set, it calls QCoreApplication::exit(0). The run waits in a nested loop, so exiting makes that wait return at once, and the run driver finishes with the levels completed so far rather than spinning on behind a closed window. The run-side code also checks QCoreApplication::closingDown before it grabs the last frame.

Tests should cover several points. Setting the selector's index from code must not add a reset. A user activation of a different index must trigger exactly one reset, and activating the same index must trigger none. FormCreate must create FSIV once, and calling it again must not replace it. GetWindowsVersionCode should return 0. Destroying the window while a benchmark form exists must not crash. Closing mid-run must end the run, and the existing priority tests should pass under the renamed calls.